Several menu commands and option switches open the wrong data table. "Boundary Condition on Deflection or Slope" opens the soil-layer table. Switching off concentrated loads, restraints or lateral springs closes an unrelated table rather than the one tied to that option. Users end up looking at the wrong grid, and switching an option off leaves its own table open. Each command and option should open or close the table it names. The result-graph members have opaque names such as pltDef and pltLD. Those names make this kind of mix-up easy to miss, so they should say what each graph shows.

The data command "&Boundary Condition on Deflection or Slope" currently runs editor(WallTable::Soillayer), so it opens the soil-layer grid even though its rule picks D::BoundaryCondition and its result goes into A::BoundaryCondition. The option toggles have the same fault. ConcentratedLoads maps to WallTable::BoundCond, Restraints to Soillayer, and Springs to SoilStrength. When one of these options is switched off, the table that closes is unrelated to the option. The enum names BoundCond and Soillayer are probably part of why this slipped through. I want table names that say exactly what each grid holds: ConcentratedLoads, BoundaryConditions and Springs. The enum itself needs that change, which I still have to check.

Fixing only the enum values would leave the same trap in TResultGraphs. Names like pltLD, pltDMS and PltCombine (note the inconsistent capital) give no hint of what they plot. I'll rename them to PyCurves, Deflection, Moment, Shear, SoilReaction, DeflectionMomentShear, EarthPressure and CombinedPressure. The eight-entry graph table in AddGraphicsCommands then reads naturally against the G:: menu-state members beside it. The rename has to be total. That covers GraphicsMenuState, the plot-file reader (line counts, NameLines, the DMS setup, the earth-pressure and p-y sections) and PrintMaxima. It probably also covers whatever All() returns. I'll let the compiler find any stragglers.

The graphics loop skips i == 1 and i == 6 for separators or similar handling. That is index-based, so the renames don't disturb it as long as the order stays the same, and it does. The menu-rules test should pin down each option's table pairing: ConcentratedLoads→ConcentratedLoads, Restraints→BoundaryConditions, Springs→Springs, GeneratePyCurves→none. The existing graphics test keeps checking that an empty p-y graph or a one-point shear graph disables the matching menu entries.